Per-row group keys are kept as a vector of wxString vectors, one heap object per key per row, which costs a lot of memory and allocation on large reports. The report's group-key storage is becoming a compact row-by-group store, and this benchmark driver must keep working with it. It still needs to hand-fill one region key per row and detect whether the rows carry any group keys at all.

Right now FillByHand resizes report.groupKeys to the row count and gives each row a one-element vector holding its region string. main then decides whether to lay out group runs by checking, one level at a time, that the outer vector, row 0's vector and row 0's first key are all non-empty. Once groupKeys is no longer nested vectors, none of these calls compile. ComputeGroupKeys and the layout code are moving to an Assign/SetKey/KeyUtf8/SameKey interface, so the driver should use the same calls and not keep a private copy of the old layout. I size the store with Assign(rows, 1), since there is one group level, write each region with SetKey(r, 0, region), and test for keys with KeyUtf8(0, 0).empty().

The edge case is a report where ComputeGroupKeys assigned zero groups, or where no row exists. The rowCount > 0 short-circuit covers the second case. For the first, I expect KeyUtf8 to return an empty view when the group index is out of range, the same way LayoutBuilder::KeyAt now relies on it, but that still needs a check. A test should confirm two things. The warning appears when there are no keys. With hand-filled rows, runs equals the rounded-up quotient of rowCount by kRowsPerGroup.